The request broker's send call takes an optional callback that runs while a request is in flight. Read processing uses it to defer marking pushed reads as submitted, which needs extra pending state and captured exceptions. I want that hook gone and submission marked directly, so the broker contract and read processing are simpler.

Today `RequestBroker::send_request` runs `while_in_flight` after a successful send and before polling for the reply. `RequestBrokerAdapter` passes it through. Its one user, `ReadProcessingProtocol`, sets `m_submission_pending` after an accepted push. The following pull then calls `complete_submission()` from inside that callback, storing any exception in `m_submission_error` and rethrowing it afterwards. `process_reads` also calls it on exit. The aim was to wake buffer waiters without holding the request back, but it spreads one step across three places plus exception plumbing.

I'll call `m_read_buffer->reads_submitted()` at the end of `push_into_server`. The pull's reply may name reads from that push, and they are now already marked before the pull is sent. The pull condition can return to `num_submitted_reads() > 0` alone. I'll drop the parameter, the `<functional>` includes, the pending and exception members, and `complete_submission`, and delete the in-flight test with its `<stdexcept>` include. A remaining test could probably pin that a push's reads count as submitted before the next pull's reply is handled.